The logind checks (login sessions and inhibitor locks) give every single question to systemd-logind its own time limit. A session check asks for the session list and then asks about each session, so when logind is slow or stuck, one check can hang for that limit many times over. The wait grows with the number of sessions, and the whole activity check stalls with it. Each logind check should finish within one bounded time, however many sessions there are. It should still pick the bus up again after the bus went away and came back.

Today this file keeps its own system bus connection in `logind_bus`. `bus_open` reopens it when `sd_bus_is_open` says it is closed, and it sets a method call timeout of `logind_timeout_us`, which is five seconds. `bus_call_method` makes up to two attempts. If a call fails while the connection is still open, it treats that as a real answer and returns false. If the connection has dropped, it closes it and tries once more. `bus_call` owns the reply message and the error.

The trouble is that the five seconds apply to each call, not to each check. `sessions_read` calls `ListSessions` and then calls `session_get` for every row, and each of those is a `GetAll` with its own five seconds. With a logind that accepts calls but answers slowly, a check with N sessions can wait about (N+1) times the timeout. The retry on a broken connection can add one more full wait per call. The daemon's check loop cannot afford an unbounded stall like that. Lowering the constant does not help, because the total still grows with the session count.

My plan is to compute one deadline when the check starts and pass it down every call path. `session_check` and `inhibitor_check` each take a fresh deadline. `sessions_read`, `inhibitors_read` and `session_get` take it as a parameter. `bus_call_method` shrinks to a thin wrapper that picks the signature, either none or one string. The work of connecting, reconnecting and timing moves into a shared system bus helper (activity/system_bus.h) with `system_bus_call`, `system_bus_deadline` and `system_bus_reset`. Other sources that talk to the system bus probably need the same bound, and one place for the connection is better than a copy in each file. The reply type there exposes `message` and `error`, so the readers switch from `call.reply` to `call.message`. The header comment has to change too: the connection is no longer described as kept per file, and instead each check's exchanges fit in one deadline.

Some edge cases matter. If the deadline runs out partway through the session walk, `session_get` must return -1, not 0, so the whole check counts as unanswered and no session is silently dropped. That depends on the shared call leaving `error` in a state that does not match `UnknownObject` or `UnknownMethod`; I need to check that when I write it. The behaviour of reading "gone" from those two error names should stay the same. The shared helper also has to keep the current rule of reconnecting only when the connection really broke. It should not retry on an ordinary error reply, and any retry must stay inside the same deadline. `logind_reset` now calls `system_bus_reset`. That probably resets the connection for every user of the shared bus, which is fine in tests but worth a look at the other callers.

The two checks each get their own deadline, so a slow session walk does not use up the inhibitor check's time. This fits how the checks are separate today.

A test should use a fake logind that lists several sessions and delays each `GetAll`. It should assert that the check ends within about one deadline and reports no answer, and that this does not grow with the number of sessions. It should also pin down two other cases. A session that vanishes between the listing and `GetAll` should be skipped and not treated as a failure. A bus that is stopped and started again between checks should be found again on the next check.